When an effect is edited and saved, or imported into the library, layers that already use it keep values set for its old parameters. Their values should follow the effect's current parameters by name, and the painter should be told which values were dropped or defaulted.

Today, when an effect shader is modified, onShaderModified asks the canvas's program list to update the shader and then just refreshes the canvas. On import, importEffect appends the new shader to the library and moves on to asking whether to edit it. Neither path reconciles the layers' stored effect values with the shader's current parameters. A renamed or removed parameter leaves a stale value, and a new parameter has no value. A layer that kept an effect while the library lacked it is also not re-matched once the effect comes back.

The canvas now gets a matchLayerEffects entry point. It runs the same matching the document does on load, but without the unusable-effects report, which belongs to load and undo. It also logs, messages the painter, and refreshes when there is something to tell. So I call it before the refresh in the effect-shader branch, and right after library->append in importEffect. The refresh on modification stays, because matchLayerEffects refreshes only when it has a message. A test should edit a used effect's parameter names and check which values are dropped, which are defaulted, and what text the painter sees.